Several source files no longer match the project's formatting style. Some statements run past the column limit, and some continuation lines are indented one column off from the open parenthesis or brace they should line up with. In this palette file, that covers a colour push in EightBitPalette and the cube-cell computations in the PalmPalette constructor and nearestIndex. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In EightBitPalette, the continuation of the brace-initialised colour passed to push_back sits two columns to the right of the opening brace. The cell computation in the PalmPalette constructor is a single line that is too long. So is the one in nearestIndex, which wraps CubeCell of the three nearestLevel results in a static_cast to std::size_t. The other files need the same treatment. There, long loop bodies, initialisers, a member-initialiser call to WorkBudget::ForFile and a RaiseError call get wrapped, misaligned DrawInColor arguments get realigned, and an include out of alphabetical order gets moved. This looks like the output of running the project's formatter, probably clang-format, across the tree.

I'll make each change match what the formatter produces, rather than hand-wrapping in some other style, so a later formatter run leaves the files alone. For the constructor's cell I break after the opening parenthesis of static_cast. For the one in nearestIndex I break after the equals sign. Each choice follows the formatter's preference for that expression. Only whitespace and line breaks change, so the argument order, the division by kCubeStep, and the rounding in nearestLevel stay exactly as they are. No new test is needed. The existing tests and the fuzzer should still pass unchanged, and the formatter check should report no diffs.